The sessions section and the profile screen each keep their own private copy of the same logic for turning a load failure into text for the user. The two copies can drift apart. I want one shared rule: an API error shows its own message, and any other failure shows the screen's own fallback text.

Right now the sessions section and the profile screen each carry a file-local messageOf. Each one rethrows the stored std::exception_ptr. On an ApiException it returns failure.message(), and on anything else it returns a localized fallback: "sessions.loadError" in one file, "profile.loadError" in the other. The bodies are the same except for that key. A third screen would probably copy it again.

I'll move this logic next to ApiException as a free function, userMessage, which takes the exception pointer and a fallback string. Each screen passes its own translated fallback, so every screen still chooses its own wording. The header then needs <exception>. Both local helpers go away, and the call sites in showState and retranslate switch to the new function. A test should pin down both branches. An ApiException built from a 409 reply with a "detail" field should yield that detail text. A plain std::runtime_error should yield the fallback unchanged.